When a followed log file is renamed away during rotation and no new file exists at the path yet, the follower learns about the replacement only at its next poll. A new file can appear and be rotated away again before then, and its lines are lost or read late. The follower should be woken as soon as a file can be looked at the vacated path. It should still keep reading whatever is written to the file that left.

Today every waiter in IdleFileWatch holds a platform::PathState taken from a file that exists. look() calls platform::stateOf on the path and notifies the wakeup when the call fails or when identity or size differ from the stored state. That only suits a file that is there. In FileRoutine, once the follower has no idleState, nothing is registered and the reader sleeps up to options_.pollInterval. I could register the vacated path with some placeholder state, but then stateOf fails at every look and the waiter wakes at every look for as long as the path stays empty. So I'll make the waiter's state optional and let "none" mean there is no file at the path. For such a waiter, a change means stateOf succeeds. Any other failure, such as a permissions error, does not wake it. That is fine because the routine still wakes after at most the poll interval. watch() keeps its signature. It and a new watchForFile both go through a private add() that builds the waiter, so the directory naming used for notices stays the same. The header needs <optional> and the declarations.

The caller in FileRoutine then registers the vacated path when pathVacated() says so. While the follower still holds a rotated file, it should poll at pollInterval rather than kLongestIdleSleep. Tests should check that a watch on a missing path never notifies while the path stays empty. It should notify once a file is created there. A plain watch on a file that disappears should still notify. An end-to-end rotation test should confirm that a file created and quickly renamed again still has its lines read.